The screenshot tool captures many pages of the app. It does not cover the print and export page, and it does not show what a printout of that page's list looks like. Anyone reviewing the port or the docs has to open the page and print by hand to check that the list of this year's expenses renders and paginates sensibly. The tool should also capture that page, filtered to expenses, and a picture of the first printed page. Printing changes should then be as easy to eyeball as the screens.

Today the screenshot program clicks through the form's pages and calls save(&form, out, name) for each one. The last steps shown are the system-clear box, followed by the desktop with a long note. Nothing reaches the print page opened by "Label6", and nothing renders printer output. The grid on that page is a DataGrid named "DBGridEh18". GridOutput now offers print(grid, printer), which lays the grid out from the printer's page rectangle. That gives me a way to produce the printout without any dialog.

I plan to click "Label6" and find the grid on form.currentPage(). I set "ComboBox4" to index 1, which the comment takes to mean this year's expenses, and press "Button58" to query. Then I save the screen as "dayin-expenses". For the printout I use a HighResolution QPrinter in PdfFormat, A4, with 10 mm margins, matching what GridOutput's preview uses. It writes into the temp dir, and I call GridOutput::print. Going through the preview dialog would need a usable printer and would block, so it is out. A PDF is not an image, so I render page 1 only with pdftoppm at 80 dpi and -singlefile into out as "dayin-print". The tool appends .png itself, and that is the name I report. If pdftoppm is missing or returns nonzero, I print a failure message to stderr rather than abort, so the other screenshots still come out. Each lookup is guarded by a null check, in case the page or its widgets are absent.

The new includes are DataGrid.h, GridOutput.h, QPrinter and QProcess. This is a tool rather than a test, so the check is simply that both files appear and the printout shows titles, rows and a footer. The paging and the Excel output are covered by the separate dayin test.